The test harness that starts the program can't read anything the program prints to standard output, and it can't choose the directory the program runs in. Terminal batches such as "-add", "-upload" and "-sync" print their results and take file arguments, so tests need both to check them.

Today the TProgram helper starts the program with the given arguments and environment. It sends standard output to the null device, so only standard error can be read back through standardError(). The working directory is always inherited from the test runner. For the new terminal batches this is not enough. They write results to stdout, which a test should compare. Relative file names in their arguments resolve against the current directory, so a test has to place the process in a scratch folder.

My plan is to stop redirecting stdout and add a standardOutput() accessor. It follows standardError(): it collects everything read so far into m_output, so repeated calls keep earlier text, and it decodes with fromLocal8Bit. I also add an optional workingDirectory constructor parameter, defaulting to empty. It is applied only when it is non-empty, so existing callers behave as before. Now that stdout is a pipe, a test that never reads it could probably stall on a chatty child, and that needs a look. Tests should check that a headless "-add" reports on stdout and that a relative path resolves inside the given directory.